Text-to-number conversion currently signals a bad integer by throwing, and every caller has to catch that exception. The result is brittle try/catch blocks in the config writer, the --lan option parsing and the window commands. Conversion failures should come back as ordinary values carrying an error message, so callers can check them directly. The tests should follow suit.

Today strToInt lives in the IP text module and throws ConversionError on a blank, a non-digit, or a value out of qint32 range. serialNumberValue catches that exception and falls back to an unsigned parse. takeLinkOptions wraps ipFromText in try/catch. I am moving strToInt into its own int_text header and having it return an optional, with an optional error-out string. The callers then branch on the result: portValue, serialNumberValue and ipFromText each return an optional. fillImage turns a failure into a NotANumber WriteRefusal. The --lan check keeps "bad number" separate from "address is zero". I prefer this to simply catching the exception closer to each call, because the exception type leaks into every module that parses text.

In this test, the import test now includes int_text instead of conversion_error. It has to dereference the result of strToInt for "00123". That is fine here, since the literal is known to be valid. A leading zero should still parse. Other tests that expected a throw probably need reworking to check for an empty result and the error text.